Code that reads the data attached to an entry in a combo box or list widget has no checked way to do it. An out-of-range index or missing list must give "no such item", distinct from an entry that exists but carries no data.

Today this settings/environment module offers helpers for product and user settings, but nothing for list items. Callers that want the data stored with an entry of a list model probably index it directly, which gives no clear signal when the index is negative, past the end, or the model pointer is null. I want one helper that takes a const QAbstractItemModel pointer and a row and returns std::optional<QVariant>. It returns nullopt when the model is null, the index is below zero, or the index is at or beyond rowCount(). Otherwise it returns the Qt::UserRole data of column 0. Working on the model instead of a specific widget covers combo boxes and list widgets alike.

The header needs <optional> and a forward declaration of QAbstractItemModel. The source file includes the full QAbstractItemModel header. Returning an optional keeps "no item" separate from "item without data", which comes back as an invalid QVariant. A test on a QStandardItemModel should pin down the stored value, an invalid-but-present result for an item with no data, nullopt for -1, for an index just past the end and for one far past it, and nullopt for a null model.